The "スペクトルの選択" dialog (Form201) is sized wrongly. Its design size is the form's outer size, including caption and border, but the dialog gets that whole size as its client area. The window therefore comes out too tall and too wide, with an empty band below the frames. The dialog should match the design's layout with no extra space.

Today the constructor calls setFixedSize with TwipsToPixels(kFormWidth) and TwipsToPixels(kFormHeight). Those constants, 8640 by 5565 twips, describe the form's outer size, which counts the title caption and the border. Qt's setFixedSize sets the client area, so the dialog ends up larger than designed by the caption height and the frame widths, and the extra shows up as empty space below the frames. I plan to take kFormFrameTwips off the width, and kFormCaptionTwips plus kFormFrameTwips off the height, before converting to pixels. The comment on the constants will change so it says they are the outer size. I keep the constants as the design values rather than rewriting them as client sizes, so they still match the design numbers.

kFormFrameTwips and kFormCaptionTwips probably already exist for the other forms; I still need to check where they are defined. Form100 compares width() against TwipsToPixels(kFormWidth) when it re-centres its buttons, so any other code that assumes the outer size equals the client size needs a look. A test should check that Form201's fixed size equals the reduced twips converted to pixels, and that the bottom of the frames sits close to the client height.